When the systemd watchdog timeout is tiny, a few microseconds, the derived keep-alive interval becomes so small that the timer fires at effectively 0 ms. The host then spins doing nothing but send notifications. The interval should never drop below a sensible minimum, and a warning should say what value was actually used, so a misconfigured watchdog cannot turn the process into a busy loop.

Today open_i derives the keep-alive interval from the watchdog timeout: it divides by NOTIFY_RETRIES, prefers at least MIN_NOTIFY_USEC, and never goes above half the timeout. Probably an SD_NOTIFY_INTERVAL override exists too, since there is a warning when it isn't shorter than the timeout. The half-timeout cap wins over the minimum, so a watchdog of a few microseconds gives a tmo that rounds to 0 ms. The reactor timer then re-arms at once, forever. I can't simply raise MIN_NOTIFY_USEC, because that bound deliberately yields to the half-timeout cap. I need a separate, absolute floor that is applied last and overrides everything, including the cap and any explicit interval.

I'll add a FLOOR_NOTIFY_USEC of 1000 µs to the enum. Right before scheduling, if tmo is below from_usec of that floor, I log a warning with the actual microseconds and the floor in ms, then clamp tmo. A 1 ms interval may still miss a microsecond watchdog, but that setup is already broken, and a live loop is worse. Tests should check that a tiny watchdog, or a tiny configured interval, produces a 1 ms timer plus the warning, and that normal timeouts are unchanged.